Several module sources still use single-statement `if`, `else` and `for` bodies with no braces. The envelope follower (CSuiveur), the ADSR, the sampler and the dual trigger delay all have them. This goes against the house style, in which every controlled statement sits in a brace block. It also leaves the code open to the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. The files should be brought into line with that style, and their behaviour must stay exactly the same.

The follower's methods guard many one-line actions with bare `if` statements. In ChgtFreq it recomputes the coefficient only when TempsRecu is nonzero. SetAdrBufferInput and LibereAdrInput return early when contrat::VoieValide rejects the voice. Dropping a signal input clears Actif when References.Rend(false) reports the final release. GetAdrOutput increments NbrSortiesGate for the gate and inverse-gate locals, then rejects an invalid voice. LibereAdrOutput decrements that count with a floor at zero and releases the reference. GestionSuiveur bails out when SortieNiveau[0].Echantillons is null, runs Efface only when EffacementEnAttente is set while inactive, and calls GatesGlobales only when some gate output is bound. Compare switches its source to the lateral input when any is bound. Every one of these bodies is a single unbraced statement.

Nothing is functionally broken. The need is consistency and robustness against future edits. The ADSR, sample and dual trigger delay modules follow the same pattern, so I am doing them together in one pass instead of leaving a mix of styles. In the sampler, the if/else-if chains in SetAdrBufferInput and the glide coefficient's if/else get a brace block per branch, kept in `} else {` form. The loop that sets Sortie[v].Globale and the delay module's counter reset loop get braces as well.

I considered a formatter-driven sweep or a clang-tidy readability-braces-around-statements fix. Either would probably produce the same result. Doing it by hand lets me keep the trailing comments where they belong. For example, the "Init failed or Fin ran" note stays on the guard line after the opening brace, not pushed onto its own line or attached to the `return`. That keeps the meaning next to the condition. Enabling the check in the lint config for the future is worth a look, but it is a separate decision.

The edge cases are about preserving semantics exactly. No condition, comparison or ordering may move. In GetAdrOutput the gate count must still be incremented before the voice validity check, so an invalid voice still counts a gate output. Actif, EffacementEnAttente and References.Prend must still be set first. In LibereAdrInput the braced Rend check stays nested inside the signal branch, not hoisted out of it. In the delay module's cascade case, the `break` statements inside the new blocks still leave the switch, because braces do not open a new breakable scope. In the sampler's Init, the multi-line Puissance64.Prepare call moves whole into its block.

Nothing outside these bodies should change. There are no signatures, no new symbols and no header edits. Other module files in the project may still carry unbraced bodies, and they probably deserve the same treatment later.

For verification I rely on the existing tests. Each module's block output for the level, gate and inverse outputs, the ADSR states and the delayed triggers should come out identical before and after. A test worth pinning down, if one does not already exist, checks the gate reference counting. It would bind and release gate outputs, including on an invalid voice, and confirm that NbrSortiesGate never goes negative and that GatesGlobales runs only while a gate output is held. A second test would set a new sample rate before and after the first settings, to confirm that the coefficient is recomputed only once settings have been received.